Several tests fold multiple checks into one boolean assertion, such as "j and k are both held" or "neither LEFT nor SPACE is held". When one of these fails, the output doesn't say which part went wrong. Each condition should be its own assertion, so a failure names the exact key or value at fault.

In the settings test for a rebound key, the check after mergePadKeys is one EXPECT_TRUE over keys[SDLK_j] && keys[SDLK_k], plus one EXPECT_FALSE over keys[SDLK_LEFT] || keys[SDLK_SPACE]. When either fails, gtest prints only that the whole expression was false or true. That gives no hint whether the new drive key, the new fire key, or one of the old defaults is wrong. The same pattern appears in the sound and hits tests, so I'm splitting those the same way.

My fix is to give each key its own EXPECT_TRUE or EXPECT_FALSE. I'm not adding a loop or a helper, because four plain lines read directly and each failure points at its own line. Meaning doesn't change: a conjunction becomes separate positive checks, and a disjunction inside EXPECT_FALSE becomes separate negative checks. Where a compared value is involved, as in the other tests, EXPECT_EQ is the better choice because it prints both sides.